The plug-in and the standalone program each spell out their settings-file storage options separately. The copies are almost identical and can drift apart. Both should share one definition (per user, XML, saved 3 s after a change) and differ only in the application name.

Today createSettingsFile builds a juce::PropertiesFile::Options inline, with QuarvoConstants::APP_ID as its name, "settings" as its suffix, the "Preferences" subfolder, XML storage and a 3000 ms save delay. StandaloneFilterApp::getSettingsFileOptions builds the same set again, with APP_ID + "Standalone" as its name. It also sets commonToAllUsers and ignoreCaseOfKeyNames to false and processLock to nullptr. Any tweak to one copy has to be repeated in the other by hand.

I'll move the option-building into a free function that takes the application name and returns the options. createSettingsFile and the standalone override will both call it. In the standalone I qualify the call with :: so it doesn't resolve to the member function of the same name, and I include core/Settings.h there. The header needs the declaration. The standalone no longer sets processLock explicitly, so I need to confirm the JUCE default is also nullptr. A test should check that both names still map to the same file locations and formats as before.